Several texts name the game with a fixed "du" before it: the file dialog filter, window captions and the history-refusal message. That gives "du EuroMillions" and "du EuroDreams", which is wrong French. Each text should name the game the way a sentence would, for example "de l'EuroMillions" and "du Loto 6/49".

In FiltreJeu, the game-file filter is built as "Fichiers jeu du %1 (*%2)" with the raw name from ReglesDe(f).loto. The "du" is hard-coded, so it is right for the Loto games but wrong for EuroMillions and EuroDreams, which need "de l'". The same pattern appears in the TJeux and TTirages captions and in the ChargeHistorique message. Keeping the contraction in each format string would mean branching by formula at every call site. I would rather have one helper, ui::DuJeu(f), in a new ui/NomJeu.hpp, that returns the game name already carrying its article. Each caller then drops "du" and includes that header.

The filter keeps its "(*%2)" part built from extensionJeu, so only the leading words change. The helper should cover all four formulas. A test can pin this down through the history refusal, checking for "du Loto 6/49", "du Loto 5/49", "de l'EuroMillions" and "de l'EuroDreams". It is probably worth also checking one caption and the filter text for an EuroMillions game.